Completing a sale reads the sale's products, and the warehouse stock they book, more than once inside the same transaction. The document writer reads them, and stock approval reads them again. The products should be read once and shared, so fewer statements run while the claim lock is held.

Today CompletedSale::bookStored builds a SaleApproval and calls ApproveSaleDocument(sale) with nothing but the record. Approval then works out for itself whether the warehouse table is readable and reads the product stock it books. SaleBooking::book has already had the document writer store the lines from the same products in that transaction, so those reads repeat. I want bookStored to take an optional pointer to what the caller already read and hand it straight to ApproveSaleDocument. The caller reads once through readStock before writing, gives the products to the writer, and passes the same object down.

I use a defaulted nullable pointer, not a required argument, so that complete() and any other caller keep today's behaviour of reading for themselves. The header declaration needs a forward declaration of SaleStock and the default of nullptr. A test should check that with a stock given, approval books the same totals as without one. It should also cover a warehouse table that is not readable.